The current selection and the graph's view state live as separate globals, Selection and GraphView, next to ViewState. That scatters one piece of view state across three places and makes it easy for tests and callers to reset one part and forget another. The wanted outcome is that selection and graph state become parts of the single view state, reached through it.

Today the main-window test reads Selection.firstTerm before and after triggering the bursts-graph tool button, to check that asking for that graph keeps the chosen line. Other tests set up and tear down by calling ViewState.Reset(), GraphView.Reset() and Selection.Clear() as three separate steps. Since the selection and the graph's selected relation pair belong with ViewState, I am folding them in as ViewState.selection and ViewState.graph. Helpers such as SelectClassByName then take the selection explicitly rather than writing to a global. I prefer this to keeping the globals as aliases, because aliases would leave two names for the same state.

In this file only the two reads of firstTerm need to change. The test still has to show that triggering ToolButtonGrapheRafales sets the graph kind to kGraphBursts, sets ViewState.GraphShown, and leaves the selected term unchanged. The other test files need the same renaming.